When a CSV file is imported with the wrong separator, or is otherwise malformed, every bad line brings up its own warning dialog. A large file can mean hundreds of dialogs to click through. Only a handful of refused lines should be reported one by one, with the rest summed up in a single message. Separately, characters that Windows-1250 cannot represent are silently turned into "?". After a successful import the user should be told which lines were affected, so names can be checked and fixed.

Right now importovatCsv reads its lines with nacistRadkyWin1250. In the data loop, every line whose semicolon count is not PocetStredniku calls dialogy.upozorneni(zpravaSpatnyPocetSloupcu(...)) straight away. A file that uses commas instead of semicolons therefore pops one dialog per row, up to the capacity limit. Nothing reports lossy encoding either, because the reader returns plain strings and does not say which lines had characters replaced.

The CS2 importer has the same per-line reporting, so I'm putting the throttling in a shared helper, HlaseniOdmitnutychRadku, rather than adding a counter to each importer. It reports the first MaxHlasenychRadku (5) refusals and counts the rest. Its uzavrit call emits a single "… a dalších N řádků." message and is guarded so it fires at most once. Ordering matters here. When the capacity limit is hit I close the reporter before showing ZpravaKapacitaHlidek, so the summary comes before that message. I also close it after the loop for the normal case, and because uzavrit is idempotent, the second call after a break does nothing. The reader becomes nacistRadkyTextu, which returns both the lines and radkySNahradou. I only show the replacement notice once the import is known to succeed, after the !dobry check, because a file rejected as a whole makes the "?" notice pointless. zpravaNahrazenychZnaku returns an empty string when there is nothing to report, so I skip the dialog in that case.

Tests should cover several cases. Six or more bad lines should give exactly five line messages plus one summary with the right Czech plural. Overflowing capacity should put the summary before the capacity warning, with no duplicate. A file with replaced characters should name the affected lines and list at most ten. A file rejected for bad shape should not show the replacement notice.